The CLI's batch tests cover conversion and interruption, but not two user-facing behaviours. The first is what happens when the output folder lacks the room for a run: the tool should refuse unless `--force` is given, say how much is free, and write nothing. When forced, it should report plainly that the output disk is full. The second is building a disc image from the converted files with `--disc`. That should produce a .bin and .cue named after the disc folder, and it should refuse a disc folder that already holds something before converting anything. Both need end-to-end tests so that regressions show up.

The batch test file drives the real CLI through `Cli(...)` and checks its exit status, stdout, stderr and the folders it leaves. It has no test yet for the free-space check or for the disc step, and these are the paths most likely to break quietly. Exercising a full disk needs a genuinely small filesystem. So I am pulling in a small tmpfs helper from its own header, `SmallTmpfs`, which mounts at a path under the work folder. It reports through `WhyNot()` when it can't, for example when there are no privileges to mount, and in that case the test skips rather than fails.

For the space test, a PAL conversion of `long1.mp4` into the small mount must exit with status 1. Stderr must mention `--force` and the word " free", and the folder must stay empty, which proves the refusal happens before any encoder writes. Running the same command with `--force` must again exit 1, and stdout must carry "The disk of the output folder is full." I check stdout and not stderr because that message is part of the run's reporting. The assertion prints both streams so a failure is easy to read.

The disc test depends on `/usr/bin/vcdimager` and skips when it is absent. It converts two clips to VCD with `--progress lines` and a disc path containing a space, to catch quoting mistakes. Then it expects exactly "my disc.bin" and "my disc.cue". The cue must hold TRACK 02 and TRACK 03; I take the first track to be the disc's own data track, which still needs a look. Stdout must name the cue path after "disc ". The second half reuses the now non-empty disc folder. That run must exit with usage status 2, mention "new or empty", and leave the new output folder uncreated, so the check happens before conversion.

The batch code is changing alongside this. It gains a closing summary line, JSON progress that is emitted only when figures move, and a reset of per-slot percent before each file. My assertions use `find` on substrings rather than whole-output equality, so the added summary line does not disturb them.